Scripts can ask `array(n)` or `arr.resize(n)` for an absurd length. Today only negative lengths are rejected, so a huge request tries to allocate it all and can take down the host process instead of raising a script error. These calls should refuse oversized lengths with a normal, catchable "not enough memory for the array" error.

`sort` has related problems. It works on a full copy of the array, which doubles memory for large arrays. A compare function that changes the array's length mid-sort goes undetected. Sorting should happen in place, and a length change during sorting should raise a clear error.

Right now `g_array` reads the length, rejects only `n < 0`, and then calls `items.assign((size_t)n, ...)`. `arr_resize` does the same with `resize`. Any positive integer a script passes goes straight to the allocator, so something like `array(1 << 40)` becomes an enormous allocation request rather than a script error. I want a fixed ceiling on element count, `kMaxArray = 1LL << 28`, checked with `n > kMaxArray`. That allows exactly 2^28 elements and rejects anything above with "not enough memory for the array", raised through the usual `raise` path. The C API should agree: `sq_newarray` clamps its size into 0..2^28, and `sq_arrayresize` rejects sizes above 2^28 with the same message.

`arr_sort` copies `self.array()->items` into a local vector, heap-sorts the copy, and moves it back at the end. The copy costs a second full array's worth of memory. It also makes the result odd when a compare function touches the array: whatever the callback did is silently overwritten by the final move. I'll sort `arr->items` directly. The `Sorter` will carry the array pointer and the starting length `n`, and `order` and `sift` will work on indices instead of taking a vector.

The in-place approach needs one guard. After each `invoke` of the compare function, `order` compares `arr->items.size()` with `n` and fails with "the array was modified while sorting" if they differ. Before calling, I copy the two elements into locals `a` and `b`, so the values passed to the callback stay alive even if the callback rewrites the slots. The check is purely on length. A callback that shrinks and regrows the array to the same size won't be caught, but every index stays in range, so the swaps in `sift` remain in bounds. The null-comparator path calls `v->compare` with no script code in between, so it needs no check. Heap sort stays, which means the sort is still not stable, and I'll note that in a comment.

Moving the indices to `size_t` creates an edge case. The old `for (k = n / 2 - 1; k >= 0; k--)` relied on signed arithmetic, and unsigned `k >= 0` is always true. I'll write the build loop as `for (k = n / 2; k-- > 0;)` and wrap both phases in `if (n > 1)`. That way `n - 1` and `k - 1` can't wrap for empty or single-element arrays, and `sift`'s `root * 2 + 1 <= last` stays correct.

While in this file, I'll make `arr_each` reserve the output array's capacity up front when it isn't working in place. `a->items.size()` is known beforehand, so a large map won't regrow repeatedly.

Tests should pin down the following:
- `array(-1)` and `resize(-1)` still give the negative-length error.
- A length just over 2^28 gives "not enough memory for the array" from both `array` and `resize`, and the error is catchable.
- Sorting works on empty, one-element, two-element, and larger arrays, with and without a comparator, including bool and float comparator results.
- A non-numeric comparator result still reports its existing message.
- A comparator that appends to or pops from the array raises "the array was modified while sorting" instead of crashing or producing garbage.
- `sort` still returns the same array object.